The lighting bays along the curved hall look too flat: the brightness peaks at each bay's centre barely differ from the dimmer gaps between bays. The pools of light should read as distinct, with darker gaps, so the bay rhythm is visible.

In designedBrightness, the pool term is built from sin(pi * angle / kBayAngle) squared. It equals 1 at the middle of each bay and 0 at the bay boundaries. With 0.55 + 0.45 * bay², pool runs from 0.55 to 1.0, so the gap between bays is still over half as bright as the centre. That is the flatness. I want the peak to stay at 1.0 so overall brightness at bay centres does not change. Only the troughs should drop, so I keep the weights summing to 1 and move them to 0.42 and 0.58. The floor goes from 0.55 to 0.42.

I considered raising bay to a higher power to sharpen the pools. That would also change the shape and width of each pool, not just their depth, so adjusting the weights is the smaller change. Corner and ends, the other factors, stay as they are. pool probably multiplies with them, though I should confirm. If so, the darkest spots near the ends get darker too, and I should check that they do not drop to near black.

A test should check that pool at a bay centre is still 1.0 and at a bay boundary is 0.42.